Only Ctrl+C and a plain kill make the program stop gracefully today. Closing the terminal sends SIGHUP, and Ctrl+\ sends SIGQUIT. Either one ends the process on the spot, in both the window and the headless play command, and notes can be left sounding on the device. Both signals should end the program the way closing the window does: every note switched off and the device closed properly.

Right now TerminationSignals installs one handler for SIGINT and one for SIGTERM. It keeps their previous actions in two named members, oldInterrupt_ and oldTerminate_. The constructor undoes the first install by hand if the second one fails, and the destructor restores both. SIGHUP and SIGQUIT are never caught, so their default action kills the process before the event loop can quit the window. Adding two more named members and two more rollback branches would not scale. I'd rather keep one constexpr array of the signal numbers in the header and a matching array of saved sigactions in the same order. The constructor then loops over the signals, and if any sigaction call fails it walks back only the ones already installed before returning without setting active_. The destructor restores them all in one loop.

The play command sets up its own handlers with std::signal, so it needs the same four signals. The existing test that sends each signal and checks that the old handler comes back should cover all four. The command-line test that interrupts headless play should also run with SIGHUP, which means pulling its body into a helper that takes the signal number and clears the log first.